The switch in CameraGeometry::DeliveredSize puts each case label, assignment and break on one line. That departs from the project's usual formatting and will probably fail or be rewritten by the formatter check. It should be reformatted to the standard layout, with no change in behaviour.

DeliveredSize picks a portrait size for each supported dpi: 100, 200, 300 or 400. Any other dpi returns an empty cv::Size. Each case is written compactly as label, assignment and break on one line. The likely cause is that the project's formatter (probably clang-format) does not allow short case labels on a single line. So the next formatting pass will touch this block, or a format check will flag it. The fix is purely cosmetic: one statement per line, with the label, the assignment and the break each on their own line, and the default's return on its own line as well.

I will leave the values, the order of the cases and the landscape handling after the switch untouched. That includes the early return when landscape_ is false and the later std::sqrt(2.0f) scaling. I won't restructure this into a lookup table, because the goal is formatting, not logic. Any existing tests for DeliveredSize at each dpi and for an unsupported dpi should still pass unchanged. Other files may be picking up the same reformatting.